`kzmta inspect` parses its own arguments by hand. Unlike the subcommands being moved to a shared command-line parser, it has no generated help, and it reports mistakes with a hand-written usage line. Move it onto the same parser so that `inspect FILE [--json]` gets the same help, option checking and error style as the other subcommands. A missing file should be reported plainly as "no such file".

Today runInspectCommand receives the raw argument vector, copies it, pulls out `--json` with takeFlag, and throws a runtime_error carrying a usage string unless exactly one argument is left. It then checks that the path is a regular file, loads it through MimeReader the same way the MIME-aware scan does, and writes either the JSON or the text rendering to stdout. The other subcommands I'm converting (explain, check-config, bayes) now register themselves with a CommandLine and let CLI11 handle required options and flags. Inspect should do the same, so the hand parsing and the usage text go away.

I'll split the work in two. A plain `inspect(path, json)` stays in the anonymous namespace and holds the unchanged logic. `AddInspectCommand` registers the "inspect" subcommand with a required positional FILE and a `--json` flag. The options live in a shared_ptr so the callback can still reach them after registration returns. The missing-file message becomes "no such file: " plus the path. The dispatcher and commands.h probably need updating to call AddInspectCommand instead of runInspectCommand, and I still need to check that. Tests should pin down that a missing FILE and extra positionals are rejected by the parser, that `--json` switches the output, and the new missing-file wording.